When I pause a run on one machine (Post or Turing), switch to the other interpreter and come back, the controls do not look as I left them. Button 9 "Прервать" and the go-to box can come back wrong. Returning to a paused run should show exactly the controls it had when I left.

Today ShowRunStateOfCurrent applies the Pause pattern when the entered machine's run is active, and Break otherwise. The enabling pattern keeps some controls from earlier commands, though. A paused continuous run keeps the go-to box off, single steps keep it on, and both keep button 9 on. Re-applying Pause from scratch therefore cannot rebuild what the user saw, because the flags alone do not say how the run got paused. So LeaveMachine should record the controls into the machine's MachineRun as leftWith, and ShowRunStateOfCurrent should restore them when the run is active. The idle case still applies Break.

One wrinkle: the snapshot also holds the other machine's views, and those belong to that machine's own run. On restore I take the Post table and tape from the current controls when entering Turing. When entering Post I take the Turing table, tape and alphabet from them. The header comment needs updating to match. The test should cover both machines, each paused after a continuous run and after single steps, and check that the controls after switching away and back equal those before.